Today the outcome of one receiver is written down in several near-identical shapes: a series result type, a log entry, a probed-port record, and a nested struct in the series header. They drift apart and each needs its own conversions. I want one shared description of a receiver's outcome that the series, the log, the session and port probing all use. That way the logging and reporting code stays consistent.

The series header declares its own nested ReceiverResult. It holds the exit code, a Polish failure text, the firmware version, a backup path, an optional read-back Configuration, the differing keys and the last Finding. Meanwhile the log has a LogEntry with device and command, the series line has its own result struct, and probing has ProbedPort with argument and device. Each caller fills one of these and then copies fields into another. To converge, I move the struct into its own receiver_result.h so the other files can share it. The header then includes that file plus protocol/configuration.h for Configuration. It adds QString explicitly for the backup directory parameter and drops the vector, programming and answer_finding includes. programOne's out-of-class definition loses its Series:: qualification on the return type.

The shared struct probably needs port and device fields, since the session and probing use them. The log takes time and command as separate arguments instead of carrying them. The Polish texts move into the message headers. Tests should check that logLine, JsonLog::append and seriesResultLine accept the shared result and that their output is unchanged. That includes the missing firmware version when the receiver did not answer.